Every picture that reaches an X window costs more than it should. On the MIT-SHM path the caller renders the rows into its own buffer, then the picture path copies them into a shared-memory segment, and then it blocks on a full round trip to the server before returning, because that single segment is reused by the next picture. Pictures should be written once, straight into memory the server reads. Back-to-back pictures should not each wait for the server. No picture may change while the server is still reading it. The test back end and the FLTK back end have to keep working.

Today `Put` takes finished rows and a stride. When `shared_` is set, it grows the single `segment_` with `Reserve` and copies the rows into it with libyuv's `ARGBCopy`. It then issues `XShmPutImage` and calls `XSync`, because the next picture overwrites the same segment. Without shared memory it hands the caller's rows straight to `XPutImage`. That costs two things per picture: an extra full-frame copy and a blocking round trip. The copy exists only because the rows already live in the caller's memory. The round trip exists only because there is one segment.

To remove the copy, the caller has to write into memory the path owns. I'll turn the rows argument into a `WriteRows` callback that receives a row pointer and a stride and returns false to give up. I prefer this to a begin/end pair that hands out a pointer, because the segment's lifetime and its wait then stay inside `Put`. To remove the round trip, I'll keep two segments and alternate between them with `next_`. After the put, the path flushes instead of syncing and records the request that used the segment in `lastRequest`. Before a segment is written again, `WaitUntilRead` compares that against `LastKnownRequestProcessed`. It calls `XSync` only if the server has not yet been seen past that request, since the server handles requests in order. A segment is therefore never changed under the server, and most puts no longer wait. The plain path gets its own `plain_` buffer for the callback to fill before `XPutImage`, which copies the data into the request.

Edge cases: `WaitUntilRead` runs before `Reserve`, so growing a segment happens only once the server is done with it, and `Release` still detaches and syncs. If `Reserve` fails, `shared_` drops to the plain path for good, as it does now. If `write` fails, `Put` returns false and nothing is sent. A non-positive width or height still returns true untouched. The destructor now releases both segments. The planar_functions include goes away with `ARGBCopy`.

Every implementer of the back end's put has to move from `PutImage` to `PutPicture`. The test back end resizes its pixel vector and lets the callback fill it. The FLTK back end forwards the callback to `PicturePath`, and for visuals that are not BGRX it first writes into a temporary BGRX vector before `BgrxToRgb`. The owner-thread path's comment promises the screen lock is held until the server has taken the picture via `XSync`. That promise needs a look now that the shared path only flushes. Tests should check that the recorded pixels match what the callback wrote and that a failing callback makes the put return false. Over MIT-SHM, they should check that three or more successive pictures of growing size all arrive intact.